The window test pauses for a fixed 3.2 seconds and assumes the composer tray's intro glow has finished by then. On a slow or busy machine the glow may still be running, so the test is flaky. It should wait until the glow has actually finished.

The test waits for the stage background to report image media and to be ticking. It then does a blind QTest::qWait(3200) on the premise that the window's one-off animations, namely the tray's intro glow, are done. If the intro glow animation runs longer under load, the minimise and ticking checks that follow start while the tray is still animating. That makes the test timing-dependent. A fixed sleep also wastes time on fast machines.

I would rather poll the real condition. The plan is to find the chat::ComposerTray child of the window, QVERIFY that it exists, and use QTRY_COMPARE_WITH_TIMEOUT on introGlow() reaching 0.0 with a generous 20'000 ms ceiling. That means including the ComposerTray header and probably exposing introGlow() publicly on the tray if it is not already. The property should settle at or within qFuzzyIsNull of 0.0 when the animation ends; otherwise the comparison would never match. That still needs checking in the tray code.